Joining files currently decodes each source twice: once to measure loudness and again to render the join. That wastes time on long joins. The audio already decoded while measuring should be reused by the render. To make that possible, timeline slots need to carry each source's held audio.

The measuring thread in JoinJob now holds on to each file's decoded audio. It is sized from the file's length at the heard sample rate, plus some headroom. onMeasured attaches that audio to each matching source through SetKept, next to the gain it already sets. Timeline::slotsOfGroup builds a TimelineSlot for each source, currently from start, stop, mediaStart, mediaStop, mediaName, gain and match. It also stable-sorts the slots by start. Because that list never includes the held audio, whatever renders from slots can only decode the file again.

So I add s->kept() as the last field of the slot. TimelineSlot needs a matching member, probably a media::KeptAudioPtr, placed last so the brace initialisation lines up. Other places that build slots still need a look. Sources with no held audio should give an empty pointer, and the consumer must then fall back to decoding. The sort and the out-of-range index check stay as they are. A test should check that a source given SetKept returns that same pointer in its slot after sorting, and that a source without it returns an empty one.